Starting a capture forces the About window into existence just so the capture can check whether it is on screen. A window that has never been made cannot be showing, so a capture should leave an unopened About window (and settings window) unbuilt.

In takeCaptureLeases I build a UtilityWindowCaptureLease from the settings window, the About window and the update window. The settings entry already goes through m_settingsWindow.get(), so an unmade settings window arrives as null. The About entry calls aboutWindow(), though, and that accessor probably creates the window on first use. So the first capture builds a whole window only to learn that it is hidden. Settings is becoming lazy too, so after this both entries can be null, and I still need to confirm that the lease skips null pointers when it hides windows and picks a keyWindow. I'll read m_aboutWindow directly and pass nullptr when it is unset, rather than make aboutWindow() cheaper, because other callers rely on that accessor building the window.

I leave the update window's line as it is. Whether updateWindow() also builds eagerly is a separate question that still needs a look. A test should pin down that a capture taken before About or settings has ever been opened leaves m_aboutWindow and m_settingsWindow unset. It should also check that the capture still works and that m_captureRestoresPinFocus is not set because of those missing windows.